The review request blocks on the configuration page. At launch and again when the timer fires, it waits for the review and wording switches to answer. It should ask without stalling the launch or the main loop. The 700-second delay should still count from launch.

Today startAtLaunch calls configuration_.switchValue(reviewSwitchCode_) synchronously and blocks until the page answers. That happens only when reallyReview_ is 0. If the value is 1, it schedules alertforreview after kDelaySeconds. alertforreview then blocks again on the wording switch before it shows the alert. Both waits sit on the launch path and the run loop. The fix is to use configuration_.askSwitch with callbacks. Each pending question is held in a Subscription member (reviewSwitchQuestion_, wordingSwitchQuestion_), so it lives as long as the object. Promotions gets the same treatment.

The tricky part is timing. If I start the timer inside the callback, a slow answer pushes the request later than 700 seconds after launch. So I record the launch time from runLoop().now() and schedule the remaining time, clamped at zero. I also return early when reallyReview_ is non-zero, which keeps the old behaviour of not asking at all. Tests should cover: no timer when the switch isn't 1, the shortened delay after a late answer, an immediate timer when the answer comes after 700 seconds, and the wording title chosen from the late answer.